The SQL that reads cases is written out by hand in several places: the case list, case deletion, the open and assigned case lists, and each report choice. Each spelling can drift on its own. The case statements should come from one place so that the view and column names stay consistent.

Today each ReportChoice carries a raw statement string such as "select * from [Open Cases] order by Category". PushButton1_Click turns that string into a QString and opens it. Form1 builds "select * from [Cases Extended]" and "delete from Cases where ID=" inline. The case list members hold a prefix that gets the employee id appended. The header already keeps insert and update in CaseStatements, so the reads and the delete belong there too. I'll describe a report by what it means instead of by SQL text: a CaseView (Open or Closed) and a CaseOrder (Title, Category, Status, AssignedTo). inOrder then builds the statement and maps AssignedTo to [Assigned To Name].

The header needs to include case_statements.h so the struct can use those enums. The six choices in the table get rewritten. I chose enums over a per-report function pointer because the six reports only vary along those two axes, and Case Details and Closed Cases share the Title order. The columns array in inOrder relies on the enum order, so a test should check that every view and order pair produces exactly the old strings. The list members switch to function pointers that take the employee id.